When a song is rendered in parallel parts with notes turned on, the last part finishes well after the others. It must first move the player over everything before it, and it also writes the note files. The other processes sit idle while it catches up, so the whole render takes about as long as that one slow part. Parts should finish at about the same time when notes are on. Renders without notes should split exactly as they do now.

Right now part_start divides the song's blocks evenly among the parts and returns whole-block boundaries. The first part renders in this process, and the others are forked. The last part is the only one given notes (notes && i == *parts - 1). Before it renders, it advances the player over every earlier frame while taking notes, and afterwards it writes the note files. An even split therefore overloads it. As I estimate it, moving on costs about an eighth of rendering, and a busy song's notes cost about an eighth of rendering the whole song.

I don't want to add a separate scheduling scheme. I'd rather keep one boundary function and pass it the notes flag. When notes is set and i == parts - 1, the start moves later by blocks / parts * (parts + 1) / 16, so the last part gets fewer frames. Every caller has to pass the flag: the start and end in fork_parts, and first_part in render_in_parts. The boundary between the last two parts is then the same value for both sides. When parts is 2, first_part itself moves, which is what I want. The end of the last part is computed with i == parts, so it stays at the song's last whole block. Without notes the arithmetic is unchanged.

Tests should check that adjacent parts share boundaries, with no gaps or overlaps, and that the result is unchanged when notes is off. I also need to check how many parts processors() can give. The shift's share of a part grows with parts and approaches a whole part's length around fifteen, so the last start has to stay at or below the end.